Passing a directory to --keys is not reported as an error. The folder opens, reads as empty, and the tool continues as though the keys file had no entries. It should fail with the same "cannot be read" message that a missing file gives. Pipes such as --keys <(command) must keep working.

ReadKeysFile opens the path with an ifstream and copies rdbuf into a stringstream. It reports "cannot be read" only when the stream is in a failed or bad state. On the platforms we target, opening a directory with ifstream probably succeeds, and the read then produces nothing. The stream never reports a failure, so the caller gets an empty KeysFile with no error. The user is never told that the argument was wrong.

Checking that the path is a regular file would also catch this, but it would reject process-substitution pipes and other non-regular inputs that read fine. So I'll add a check for std::filesystem::is_directory and use the error_code overload so the check itself can't throw. If that call fails, it returns false, and a missing path is still caught by the existing stream check. A test should confirm that ReadKeysFile("/") reports "cannot be read", next to the existing nonexistent-path case.